The splash window's tests advance its countdown by calling its public tick method directly. That method is going private as the window's timer handler. The tests should instead drive the splash exactly as the running program does, through its one-second timer. Then they prove that the timer is really wired to the countdown, and they stop depending on a public entry point that nothing else needs. The existing expectations must still hold: ten ticks, one finished signal, a single window when a key and a tick arrive together.

Today the splash tests call splash->tick() in a loop helper, in single calls after six ticks and at the tenth tick, and as a queued invocation in keyAndTickTogetherShowOneWindow. The tick handler is being renamed and made private, much like the memorise window's tick in the other test suites. So every direct call has to become something else. The honest replacement is the timer itself. The constructor names it "Timer", sets a 1000 ms interval and connects its timeout to the handler. Finding it by object name and invoking its timeout signal runs the same path a real second would, so it also proves the connection exists.

I'll keep the ticks helper but give count a default of 1, so the lone calls read ticks(splash). The helper looks the timer up with findChild and invokes "timeout" by name. Inside a void helper QVERIFY would only return from the helper, not fail the test, so a missing timer calls qFatal. A null pointer would otherwise crash less clearly.

The queued case needs care. The test posts a key event and a tick in either order, and only one window should appear. The queued invocation moves from the slot to the timer's timeout with Qt::QueuedConnection. That keeps the ordering against the posted key event, because both go through the event queue. There the timer lookup sits in the test body, so QVERIFY fits. The existing assertions stay as they are: one finished signal, m_ticksAtEnd of 10, the window hidden, and one window in the racing case.